A bet list does not remember whether its bets were made as direct or as group bets. When the filter window is rebuilt, for example after a draw commit, the options can disagree with the bets held, and filtering may then apply position conditions to group bets. The list should record how its bets were made and keep that record.

Today BetList holds digits, levels and step counts, but nothing about the kind of bet. So the filter form can only go by whichever option is checked at the moment. Once the window is rebuilt, or the user switches the option, a list of all-group bets would be filtered as direct bets. I plan to store a type on the list. AssignBets takes the type and records it only after it has accepted the digits. A refused assignment returns early, so the old type stays. Reset puts the type back to direct. Steps, undo, SetDigits and Compact leave the type alone.

AddBet is the awkward case. Adding to a non-empty list keeps its type. A list that is begun by adding a bet to an empty one should hold direct bets, so AddBet sets direct when m_count is 0. The form then needs to read the list's type when it opens and when it filters. That work lives elsewhere and still needs a look. Tests should cover each of these paths.